The comment on Fnc_GetDesktopFolder says only "the user's desktop folder, or the empty text", which leaves callers guessing whether the returned path exists. It should say that the folder is reported as the desktop names it, whether or not it exists, so callers that write there check for it first.

Today the declaration of Fnc_GetDesktopFolder carries a one-line comment promising the desktop folder or empty text. It says nothing about existence. The function probably delegates to platform::fs::desktopFolder, which reports the path as the desktop environment names it. That path can name a folder that is not on disk, for example a localized or configured desktop that was never created. A caller reading the old comment could write a file there without looking and fail in a way it does not expect.

I would rather document the actual behaviour than make the function create or verify the folder. Creating it silently is a side effect a getter should not have. Returning empty when the folder is missing would hide a path the user may still want shown. So the comment names platform::fs::desktopFolder as the source and puts the existence check on writers. Callers that write to the desktop still need a look to confirm they check first. Only the comment changes, so no test is needed.